Changing the phaser's wet mix while audio plays makes the level jump in a single sample, so automated or knob-driven mix moves click. I want the mix to be able to move smoothly over a few milliseconds during playback, along the same S-shaped path the ramped gain already uses. The result should be independent of block size and should land exactly on the new level.

At present RampedGain works out its ramp length inline in setRampLength, at least one sample from sampleRate × rampMs. It shapes each sample with a smoothstep helper, glideRemainder, which sits in an anonymous namespace in this source file. The Phaser has only setMix, which sets mix directly, and its run loop applies that one wet value to every sample. To give the Phaser the same glide, the cleanest approach is to share the existing pieces rather than copy them. I will move the length calculation out into a free function, glideLength, and let setRampLength call it. I will also move glideRemainder into the header as an inline function, so the delays file can include it, and drop the anonymous-namespace copy.

The behaviour of RampedGain should stay exactly the same: same rounding, same minimum of one, same curve. The Phaser then needs its own state and setters, and its loop has to run the glide samples first and the settled samples after. Tests should check that the last glide sample lands bit-exactly on the jumped output, that block splits on the 16-sample grid give identical output, and that the path is monotone at more than one sample rate.